Saving the browser's current page as the sheet's home page writes the page's full local path into the sheet. The sheet then holds one machine's own folder layout and breaks once it is moved or shared. A local page that lies near the sheet should be stored relative to the sheet, so the sheet stays portable. Going to the stored page should still show it from where it actually lies.

Today SaveHomePageExecute encodes the browser's location text as it stands, so LINK_HTML receives an absolute path or a file URL. I want one helper next to addressToUrl that turns an address into the form the sheet should hold. It should resolve the address as a local file against the sheet's folder. Anything with a query or fragment, anything that is not local, or any sheet without a file name stays unchanged. I take the path relative to the sheet's folder and accept it only if it climbs at most two levels, which means rejecting anything starting with "../../../". I also walk up the folder once per leading "../" to find the folder the page and the sheet share. If that shared folder is the root or the home folder, the page does not belong to the sheet's site, and I keep the address as it is.

Loading has to match this. GoNavigatorToLINK_HTMLExecute currently passes the stored text straight to setHomePageAddress and setLocationText. It should resolve the stored text through addressToUrl with the sheet path, and use the local file path when the result is a local file. Tests should cover a page beside the sheet, a page one folder up, a sibling folder given as a file URL, and a name containing a space. They should also cover a path outside the site, an http address, and an empty sheet path. A round trip should store "index.html" and then navigate to the full path.